Today morvex can only run or check legacy input data files, so there is no way to get a problem into the JSON problem format, which can hold data the old format has no room for. The wanted addition is a `morvex convert INPUT OUTPUT` command that writes the input's problem as a JSON problem file. OUTPUT can be "-" for standard output.

The command-line header knows only Run, Check, Help and Version, and CommandLine keeps just a list of inputs, so a convert command has nowhere to put its target. I'm adding a Convert value to the Command enum and a separate convertOutput string. The single input still goes in inputs, where the existing checks for input refusal can find it. Folding the output into inputs as a second entry would blur which one is read. A dedicated field with "-" meaning standard output matches how the legacy output names already work. The header's usage comment gains the new form.

Elsewhere, the parser needs a convert subcommand, and the shorthand that inserts "run" must not fire when the first argument is "convert". Help must pick up the convert subcommand. notAFileToWrite leaves the anonymous namespace so convert can refuse folders or links as output. Tests should pin three things: `morvex convert a b` parses as Convert, "-" gets through as stdout, and a missing OUTPUT is an error, not an implied run.